The publish dialog and several tests still read the open schedule through the shared app context, and they set settings by writing straight into Settings' public fields. The wanted state is that the publish dialog is given the schedule it works on, and that settings values are read and set only through Settings' accessors. The publish-form test should follow both.

Today this test opens the form with OpenPublishForm(m_form, m_app->context). It fills the schedule through m_app->context.document.basicEntries, and it sets the copy target by assigning settings.copyDrive and settings.copyFolder directly. Settings is turning those fields into private members behind getters and setters, and PublishForm now takes the schedule document next to the context. Both changes break this test. Other tests and the demo dialog builder are probably updated the same way: the publish-media test, the editor fixture, the screenshot helpers and the user-settings test.

I give the test its own ScheduleDocument member and pass it to OpenPublishForm. I declare it before m_form so it is built earlier and destroyed later than the form, because the form keeps a reference to it. Keeping the document inside the context would hide which schedule the dialog publishes. init now fills m_document's entries and uses setCopyDrive and setCopyFolder. What the tests check does not change. They must still show that the copy dialog's target and the player's medium stay apart, and that the entries the form checks are the ones the test put into m_document.